The message box ignores the keyboard. Return does nothing until the user clicks a button, and Escape does not dismiss the box. Return should answer as the OK button does, or as the close button when the skin has no OK button. Escape should answer as the close button does.

Today InitWindow only looks up the OK, cancel, text and caption controls. No control gets the keyboard focus, so Return has nothing to press. Escape goes straight to CSkinFrame::MessageHandler and is not treated as "close". The window manager now has keyboard focus and Return handling, so the fix here is small. I'll look up "closebtn" too and give focus to okBtn, or to closebtn if there is no OK button. I'll override MessageHandler so that WM_KEYDOWN with VK_ESCAPE calls Activate on the close button, which gives the same result as clicking it (2, per the header comment).

There are edge cases. A held Escape repeats its key-down with bit 30 of lParam set, and only the first press should answer. Without a close button, Escape is marked handled and dropped rather than passed on. A test should check that Return answers as OK, that Escape gives 2, and that a repeated Escape is ignored.